Indexing or iterating a query result whose rows come from a table of nodes or edges builds each Node or Edge object by copying the value out of the table. On large results this makes every access pay for a full copy. Result objects should read their node or edge where it already sits in the table and stay valid even after the result list that produced them is gone. To users, Node and Edge must behave as before: type, properties, uid, start and end, pickling, assigning properties, and use as arguments elsewhere.

Right now NodeObject and EdgeObject each hold a NodeValue or EdgeValue by value. node_of and edge_of return a mutable reference to that value, and every getter and the properties setter goes through them. node_value and edge_value hand out a pointer to the embedded value. When ResultList::to_python serves a row from a table, it calls node_to_python or edge_to_python on table_->node(row, column_ / 2) or table_->edge(...). So each object is built as a fresh copy, with its own type and its own properties reference.

The copy exists because an object can't safely point into a table that might be freed underneath it. To remove the copy, the object needs two forms. In one it owns its value. In the other it points into a table that something keeps alive. The header now stores a HeldValue<NodeValue> or HeldValue<EdgeValue>, with read() and write(). ResultList creates one ValueKeeper per table and registers it in ChainTable::keeper. In this file, I need constructors for the shared form: shared_node_to_python and shared_edge_to_python, which take the value's address and the keeper and pass them to new_object. I still need to check that new_object forwards those arguments to the HeldValue constructor and that the keeper gets released when the object is deallocated.

The harder part is keeping reads and writes apart. If node_of kept returning a mutable reference and went through write(), every getter would probably detach the object from the table, and the saving would be gone. So node_of and edge_of become const and use read(). Only the properties setters go through the new writable_node and writable_edge. get_properties takes a const Ref& so that it can accept the const value. node_value and edge_value also switch to read(). They now return a pointer into the table for shared objects, which works only as long as callers treat it as borrowed for the object's lifetime. Those callers probably already do, but I should check.

Some paths still copy. edge_get_start and edge_get_end build new owning nodes from core->start and core->end, and that is fine. Assigning properties on a shared object has to leave the table and other objects for the same row unchanged. I'm relying on write() to give the object its own copy first, and that needs confirming in held_value.hpp. In shared_object, if creating the object fails while no object holds the keeper yet, the keeper has to be let go so it doesn't leak or pin the table.

Other code reached directly into ->value, and each place now needs read(). That covers node_reduction and edge_reduction, core_of in make_topology, and ChainMatcher::load_edges. The header declares the two new constructors and includes held_value.hpp. ChainTable gets its mutable keeper pointer, and ResultList gets shared_object.

Tests should cover several things. Nodes and edges taken from a table result should report the same type, properties and uid as before. Setting properties on one result object should change neither a second object for the same row nor a fresh fetch. Objects should stay usable, including their properties and pickling, after the result list and its table are dropped. Shared edges should still work as topology input and as arguments that go through edge_value.